The C++ sources are formatted inconsistently. Access specifiers sit flush against the class indent, and some lines run well past a sensible column limit. The codebase should follow one mechanical formatting style everywhere, so that reviews show only real changes and not whitespace noise.

DialogUnits is a small header class that computes dialog-unit conversions from a QFont. Its `public:` and `private:` labels sit at column zero relative to the class. The QStringLiteral line holding the alphabet runs past the limit the rest of the project is moving to, which looks like 100 columns judging by where the other files wrap. Other files have the same issues: one-line function bodies, long EXPECT lines, and constructor initializer lists packed onto one line. I want a single clang-format style applied across the tree rather than hand-fixing a few spots. The style indents access specifiers by two, wraps at about 100 columns, and puts one initializer per line.

This is a whitespace-only reformat. The baseX_ and baseY_ computation and the X, Y, Point, Size and Rect helpers keep the same behaviour. No new test is needed; the existing suites should pass unchanged. The key check is that no token changes, only layout, in this file and the others reformatted with it.